Conversation files only store plain messages, so two things get lost. When the user regenerates an answer or edits an earlier message, the previous answer or the previous course of the conversation is discarded instead of being kept for the user to page back to. And a failed turn ("Error: ...") is saved as an ordinary assistant reply, so it is shown as if it were an answer and is sent to the model again in later turns. Messages should keep their earlier versions and an error mark across saves and reloads. Files written before this must still open, with their error replies recognised as errors.

Right now the conversation store's JSON fields for a message are id, role, content and timestamp, declared once in message_fields. That template serves both Message and the validity-only MessageView, so the full reader and the quick check accept and reject the same files. The Message struct is gaining error, versions (a list of MessageVersion, each holding a vector of messages) and version_index. If I leave the field list alone, these fields are never written and never read back, and every save drops the user's earlier versions.

I'll add the three fields to message_fields with json::field_if_set. That means old files that lack them still decode, and a message with no versions or error writes no extra keys. A version is just a "messages" array, so a version_fields template serves MessageVersion and a new VersionView, the same way message_fields serves both message types. The nesting is recursive: a version holds messages, and those messages can hold versions. MessageView therefore needs a VersionView that holds MessageViews, which requires a forward declaration. It also means the validity check has to walk versions, because a malformed nested message would otherwise pass the check and then fail the real decode.

Decoding alone is not enough. Files saved before errors were marked hold "Error: ..." replies with no flag, so after parsing I run a settle pass over the messages. It marks an assistant message as an error when is_unmarked_error_reply recognises its content. It then calls settle_versions, which probably clamps version_index into the range 0 to versions.size() and cleans up empty versions. Finally it recurses into each version's messages. I'm doing this in decode_conversation and not inside the JSON reader because the reader should stay a plain mapping. Doing it at load time also means every in-memory conversation the turn code sees is already consistent. The turn code relies on exactly this: it uses begin_turn, request_history and place_reply, and it excludes error replies from what is sent.

Tests should cover a round trip of a message with nested versions, version_index and error. They should check that an old file with an unflagged "Error: ..." assistant reply loads with error set, and that a user message with the same text does not. An out-of-range version_index should be settled, not crash anything. Malformed nested version messages should be refused consistently by both paths.